Several statements in the import and dither-search code are wrapped differently from how the project's formatter lays them out. Running the formatter reflows them, which adds noise to unrelated edits. The code should match the formatter's output with no change in behaviour.

In ImportSession::quickRun, the ternary that sets known checks cache.results for a ResultKey when linePens is positive and otherwise checks cache.pens. It is split awkwardly after its second operand. The linePenResult call breaks inside its argument list. In the other file, the slope() return breaks inside the reference_.gradient call, and a stray second blank line sits after recolour. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these lines.

I plan to apply the formatter's layout instead of inventing a hand style. That means breaking the ternary before the question mark, putting the whole linePenResult call on a continuation line after result =, keeping the reference_.gradient call together, and dropping the extra blank line. Tokens and semantics stay the same, so the existing tests should pass unchanged and need no new cases. The one check worth doing is that the formatter reports nothing further in these files.